Opening an existing database file that is not empty but shorter than any complete database page does not report it as damaged. It should be rejected up front as an unrecognized, damaged database, the same way an empty file is, whatever key is tried on it.

Today, in Database::open with Mode::Existing, I reject a file only when its size is exactly zero, throwing DbError with erro::ArquivoDanificado and "Unrecognized database format". The reason is that the engine takes an empty file for a new database and would build tables into it. A truncated file with a few bytes is different but no better: it cannot hold even the first page whole, so it is damaged. Yet it slips past the check, and what the engine then does with it, probably some other error or one that looks like a wrong key, still needs a look.

I'll widen the condition to any size below 512 bytes, the smallest page a database can have, and keep it as a named local constant next to the check. A size of zero falls under it too. I'll extend the comment to say why. Mode::Create stays as it is. A test should pin down that a one-byte file and a 511-byte file fail with ArquivoDanificado under both the right key and a wrong one, and that real databases still open.